The shared helper routines and log levels are being moved from the `hlp` namespace to `common`. This file, which walks the instruction list of a NAC message and dispatches each entry, still uses `hlp::kDebug` and `hlp::kError` in its log calls. Once the old namespace is gone, the file no longer builds. It needs to follow the rename so that it compiles together with the other sources that are being moved at the same time. The logging itself must behave exactly as before, with the same levels, the same message text and the same return codes.

Every CV_LOG call in this file names its level through the `hlp` namespace. In `Dispatch` that covers the per-entry debug trace of `e.code`, the error log when `status` is negative, and the two reply-direction debug lines for `kRowPrint69` and `kRowPrint21`. `DispatchLoop` logs an error when a dispatch returns non-zero. `RunWalk` logs the instruction-list parse error, the two early-return debug messages, and the unpack failure before it returns -3. Nothing else in these functions touches `hlp`, so the log levels are the only dependency on the old namespace.

The helpers and level constants are moving to `common` across the project. The sibling sources get the same treatment for `SetTextField`, `CfgFind`, `LeadingInt`, `GetFsField`, `kFs` and the log levels. I could keep the old name working with a namespace alias or using-declarations in a shared header. That would leave two names for the same thing, and the other files are being converted outright, so I'll just qualify each call as `common::kDebug` or `common::kError`. Pulling `common` in with a using-directive would be shorter, but the explicit qualifier matches how the rest of the code reads.

This is purely a rename. The format strings, their arguments, the `reply` guards on the error logs, and the returns of 0, -1 and -3 all stay untouched. The only risk is a leftover `hlp::` reference elsewhere in this file or in a header it includes. I still need to check that, along with whether CV_LOG itself refers to the old namespace anywhere. I should also confirm that `common::kDebug` and `common::kError` have the same values as before, so that level filtering doesn't shift.

A unit test has little to pin down beyond the build succeeding. An existing walk test that feeds a reply message without a print instruction should still return 0. A malformed list should still return -1, and a failing handler loop should still return -3. If the log output can be captured, the messages should come out at the same levels as before.